Hints are sometimes placed over the very screen areas a step opens or points at. When a step's hot spot is in the Start menu, a menu-bar title, a task-pane link or a toolbar button, the hint's keep-clear area does not reliably include the spot or the drop-down it opens, so hints cover what the user is told to look at. Hints should avoid the hot spot and any menu it really opens.

Two things go wrong in the hint-room logic. In Builder::record, the hot spot and the result of menusOpened are pushed into room.keepClear, and only afterwards is std::tie assigned from controls(s, quotedNames(s.hint)). That overwrites keepClear, so both entries are lost. The fix is to call controls first, then append the spot and the opened menus, then the main, aux and edit rectangles as before. Second, menusOpened guesses the kind of spot from geometry and from the id's shape. A spot counts as the Start menu if it lies inside layout::StartBox, and as a menu-bar title if path[1] is a letter. A letter-first id can also belong to a task-pane link or a toolbar button, which open no drop-down. For those we would reserve a 460-wide column below the spot for nothing.

I would rather classify the spot by what it is. I take the hot-spot id from path.mid(1, 2), look it up with steps::hotSpotOf, and map it with hotspots::areaOf. Then I branch on Area::StartMenu and Area::MenuBar. That mapping probably has to be added or extended elsewhere, and every hot spot needs an area. A spot with no known area should fall through to an empty list. A test should show that the keep-clear list holds the spot after controls runs, that a menu-bar title reserves its drop-down, and that a toolbar or task-pane spot reserves none.